The editor, the undo buffer and the birthday mail offers pass data between windows as packed text strings in the event-line or "$$" format. Every receiver then has to parse them again. Hand over real values instead, so a damaged hand-over cannot happen and nothing needs re-reading.

Right now frmAddEvent writes its answer into a std::string in the event-line format, with "-1" when the user leaves without OK. The undo buffer keeps the deleted event as a line too. The scan fills BirthdayMails with "name$$address" entries that ReadMailOffer later splits apart. Every consumer re-parses text the program wrote itself, which is why ReadOwnEventLine throws on a damaged line. I'll change the hand-over to std::optional<EventFields>, with none meaning cancelled, and change the mail list to std::vector<MailOffer>. CheckEventEntry will then build EventFields directly instead of calling AppendEventLine.

This test file constructs frmAddEvent and frmWhatsUp with local variables of the old types. Those need to become std::optional<EventFields> and std::vector<MailOffer> so they match the new constructor signatures. The accessibility, icon and whatsUp tests need the same change. Tests that compared the handed-over line can use a small helper that prints the optional as an event line, or "-1" when it is empty. That keeps their expectations readable and pins down that a cancelled editor hands over nothing.